Several start-up and shutdown cases go wrong without the user knowing.

If the single-instance lock cannot be taken, for example because the lock file belongs to root after a run under sudo, or because the data folder cannot be written or does not exist, the program runs on and says nothing. If the task file cannot be read, the queue always goes to the kept file, even when that file is unreadable or the folder cannot be written, so the kept file may be replaced. A session end while a popup menu is open does not get the program out.

Each of these should be reported at start or handled cleanly.

Today CheckSingleInstance passes only the lock file path to InstanceLock::Acquire and goes on for any result other than HeldByAnother. That is the right outcome, but the failure is silent. ReportUnreadableFiles builds a list of sentences from two format strings and covers only the settings, the network drives file and the task file. CreateUploader decides by itself whether the task file is readable. It sends the queue to the task file or, if that cannot be read, to the kept file, and it never checks whether the kept file can be read or whether the data folder can be written. EndSession only ends modal dialogs. If a popup menu's loop is running, the main loop is never the one running, so the exit is put off again and again.

For the lock, Acquire will take the data folder as well as the lock file. It then still has something to lock on when the file cannot be opened or made. I will keep the rule that only another running instance stops the start. After OpenConfiguration, ReportUnreadableFiles reads instanceChecker->Error(). If the data folder exists, the warning says the folder could not be locked, with ErrorText of the error. If it does not exist, the warning says there is no data folder.

For the queue, I will make the choice once in OnInit with a static ChooseQueueFile and keep it in a queueFile member. The rule is: the task file if it reads; otherwise the kept file if it reads and UserPaths::DataDirWritable() is true; otherwise an empty string, meaning nowhere and no file replaced. This runs before ReportUnreadableFiles, because the warning about an unreadable task file has to say where the queue is going, including nowhere. CreateUploader then uses the same value instead of working it out again, so the message and the behaviour cannot disagree. It only asks to take the kept file back in when the queue really goes into the task file. An unreadable kept file gets its own warning, whatever happens to the task file. The sentences are becoming many and depend on each other, so I will move them into one warning builder whose Text() joins them. That replaces the ad hoc wxArrayString.

For the session end, I will add an OpenPopupMenus tracker next to OpenModalDialogs. A menu can be open over a dialog, so EndSession closes all open menus first, as by Escape, and does not end a dialog in that same pass. unwound now also requires that no menu was open, so the endingTimer comes back and ends the dialogs on later ticks. OnExit resets the tracker after the dialogs tracker. The places that show popup menus will probably need to register with the tracker. I still need to look at where menus are shown, such as the task bar icon and the bucket, to make sure they are counted.

Edge cases to check: a missing data folder combined with an unreadable task file, where the queue has nowhere to go and both warnings appear. A readable kept file in a folder that cannot be written, which must not be chosen, since saving would fail or replace it. A menu open over a dialog, which needs two passes.

Tests should pin down the following. A second Acquire on the same folder still returns HeldByAnother when the user cannot open the lock file or cannot write the folder, and every existing call now passes dir.Path(). For the uploader, a fixture that starts on a task file and a kept file should check the following:
- Kept jobs return into the task file at the next start.
- An unreadable kept file is left untouched and is not replaced.
- Nothing is lost or duplicated.